The lane-wise fused multiply-add and correctly rounded square root are written out several times over. The generic fma and sqrt keep separate lanes8 and lanes16 versions, each with its own intrinsic path and scalar fallback, and the 4- and 8-lane helpers elsewhere repeat the same pattern. Keeping these copies in step is error-prone, and a change to one width's fallback or instruction choice can quietly miss the others. There should be one definition of each operation that covers every vector width, while the results and the instruction used at each level stay as they are today.

Today fma has overloads for float, lanes8 and lanes16. The lanes8 version uses _mm256_fmadd_ps under __FMA__ and otherwise loops over fma32. The lanes16 version uses _mm512_fmadd_ps under __AVX512F__ and otherwise loops. sqrt is built the same way: _mm256_sqrt_ps under __AVX__, and for 16 lanes an inline vsqrtps asm, because GCC 12's _mm512_sqrt_ps warns of an uninitialised operand. The 4-lane fma32x4 and sqrt32x4 and the 8-lane fma32x8 in the helper headers carry their own copies of the same choices.

I plan to put one lane-generic fma_lanes and one sqrt_lanes, both keyed on sizeof(V), into the low-level header. Each picks the widest instruction the build level has for that byte width (64, 32 or 16) and falls back to fma32 or sqrt32 per lane. fma32x4, fma32x8 and sqrt32x4 then forward to them. Here the lanes8 and lanes16 overloads collapse into a single template fma(V,V,V) and sqrt(V) that calls the helper, with the scalar float overloads left as they are. I choose a template over keeping the overloads and only sharing the fallback loop, because the intrinsic selection is exactly the part that gets duplicated.

The risk is overload resolution. An unconstrained template fma(V,V,V) now matches any three arguments of the same type. For float the non-template overload still wins, but other arithmetic types such as double would now resolve to the template and probably fail inside fma_lanes, or be reinterpreted wrongly. I need to check the call sites. The asm workaround for vsqrtps and the __SSE2__ guard for the 16-byte sqrt have to stay. Tests should cover 4, 8 and 16 lanes at each build level: fma matching fma32 lane by lane, including cases where a separate multiply and add would round differently, and sqrt matching sqrt32 on negatives, zeros, infinities and NaN.